On the join command, `--tree` can be given without `-o`, and the command accepts it even though the option means nothing there. On split, the same mistake is a usage error. Join should reject `--tree` without `-o` in the same way. Its `-o` (also spelled `--output` or `--output-dir`) should be described and checked as part of the shared output options, so both commands behave alike.

Today AddSplitOutputOptions registers "-o,--output-dir" itself and makes --tree `needs` that option, so CLI11 rejects --tree without -o. AddJoinOutputOptions only adds a bare --tree flag and --if-exists. The join command declares its own -o into JoinArgs::output and copies it into placement.outputDir, so there is no option for --tree to depend on and the check is missing. The fix is a small helper in the anonymous namespace, AddOutputFolder. It takes the option names and help text, adds the output option bound to values->outputDir, and adds --tree with `->needs()` on it. Split calls it with "-o,--output-dir". Join calls it with "-o,--output,--output-dir" and help that explains the single-file versus --batch meaning. I keep the names and help per command rather than unifying them, because join's -o is a file unless --batch is given.

Join's own code has to change with this. It must stop registering -o, which would now clash, and drop JoinArgs::output in favour of placement.outputDir. The header comment for AddJoinOutputOptions also needs rewriting. Tests should check that `join --tree` without -o is a usage error, that all three spellings set the output, and that split's behaviour stays unchanged.